Building a large model is slow on first visit, and numbering each new Object is on that path: every construction or copy takes a serial number from the thread's supply. For a million items this per-object cost matters, and the new first-visit setup figure ("build_ms") is meant to show it. The common case, where the thread's current run still has numbers and no mark has been taken, should cost as little as possible. Numbering must stay unique and must keep its ordering with serialNumberMark.

Today both constructors fill `_serialNumber` from a member initializer that calls the inline `takeSerialNumber`. That function reaches the thread-local supply once, acquire-loads `marks`, and then either returns `s.next++` or falls through to the noinline `takeRun`. `takeRun` fetches a new run from `nextRun`, records the count it saw, and returns the first number. The logic is correct, but the shape is awkward for a hot path. The fast path reads `s.next` in the test and again in the post-increment. The slow path hands a value back that the constructor then has to store, so I expect the call cannot simply be the last thing the inlined code does.

I want the constructors to pass `_serialNumber` by reference. The fast path then loads `next` once, leaves through the out-of-line refill on `[[unlikely]]` (run used up, or `marksSeen` stale), and otherwise stores `next + 1` back and writes `next` straight into the member. The refill takes the destination too, so it becomes a plain tail call that writes the number itself. The acquire load of `marks` stays before any run is taken, which keeps the contract serialNumberMark relies on.

The member is no longer initialized in the initializer list. I need to check the header to confirm `_serialNumber` is not const and that nothing reads it earlier. Tests should pin down three things: numbers within a thread are unique and increasing, a copy gets a fresh number, and a mark forces a new run. The benchmark should show whether the build time actually drops.